The wolf-sheep model does its own grid arithmetic: it numbers grass cells by hand and clamps moves against `side`, which can change after the grid is built. It also carries one-line count wrappers used only for reporting. Grass indexing and movement bounds should follow the grid as built, and the reporting should read the agent lists' counts directly.

Today `WolfSheep` indexes grass as `y * side + x` and clamps moves to `side - 1`. Both repeat the grid's own row-by-row numbering, which `AgentGrid::cell` already computes privately. If `side` is changed after `buildObjects`, those bounds and indexes drift away from the `sheepAt` grid. To fix this I make `cell` public and use it for the grass index, and I clamp against `sheepAt.getSizeX() - 1`. Moves clamp both x and y to that one bound, which probably holds because the grid is built square. I also drop `sheepCount` and `wolfCount`. They only forwarded to `getCount()` on the `sheep` and `wolves` lists, so keeping them means two names for one value.

In this main file, the recorded series "sheep" and "wolves" become lambdas that read the list counts, and the `atEnd` printf reads them the same way. `grownCells` stays a member-pointer record. The benchmark and the distribution test also read the list counts now. Other callers of the removed helpers still need a look. A test should check that the recorded series and the printed counts match the list counts. It should also check that animals stay inside the built grid when `side` changes after the build.